The fuzz check that credentials never reach the disk skips any credentials containing "/", "?", "#" or "%". Such credentials can still change the local file path a URL maps to. Credentials with any characters should leave the local path unchanged, and the fuzzer should check this for every input rather than excusing these cases.

Right now checkLocalPath compares MakePathUnder on the URL with and without the credentials applied via MakeURL and plain settings. It does this only when credentials are non-empty and contain none of "/?#%". That guard was probably there because those characters, once percent-encoded into the userinfo and then decoded on the way to a path, turn back into delimiters or escapes and shift where the path is split. The guard hid the real defect. It did not describe wanted behaviour. I would rather fix the decoding than keep excusing inputs. UnURLEncode will take a set of characters to leave encoded, so path-building code can keep delimiters intact. Each existing caller of UnURLEncode still needs a look to pass the right set, or an empty one to keep the present behaviour.

With the guard gone, checkLocalPath no longer needs the credentials argument, so I drop it and update the call in LLVMFuzzerTestOneInput. The check also runs for empty credentials. There the two URLs should match trivially, unless MakeURL differs for some other reason. Worth pinning down: passwords holding "/", "?", "#", a literal "%", and pre-escaped sequences like "%2F". All of these must give the same local path as the credential-free URL, and that path must still lie under kFolder.